The desktop extensions source does not follow the project's formatting rules. One continuation line in readMetadata is indented by one column too few. The folder loop in DesktopExtensions::widgets runs past the line length limit. Formatting should be consistent so that the formatter's check passes and later diffs hold only real changes. Behaviour must not change.

Across the tree, code is being brought into line with the formatter's style. That style aligns the colon of a broken ternary under the question mark, places include groups in alphabetical order, and wraps lines at the column limit. In this file readMetadata picks the "version" or "Version" value from the JSON. Its second branch sits one column left of where the formatter aligns it. The range-for in DesktopExtensions::widgets lists four data folders on one line that is longer than the limit.

I only re-indent the ternary and break the loop header after the colon, so the initializer list moves to its own line. The tokens stay exactly as they are, and the folder list and listFolder call keep the same meaning. No test should change. The check that matters is that the formatter now reports nothing for this file, and that the build and the existing tests still pass.